Enabling or disabling a unit is slower than it needs to be. For each of the four phases, the factory walks every attribute of the unit's class, looks each descriptor up again and asks whether it takes part, even though most attributes usually take part in only one phase or none. This cost is paid on every unit created, enabled or disabled. I want these passes to touch only the attributes that actually take part in each phase. The order and outcome of setter calls must stay exactly as today, including when a setter changes classes or attributes partway through a pass.

Today `ApplyAllAttributes` runs four phases, in reverse order when disabling. For each phase it takes the attribute count from `GetClass`, then visits every position, last to first when disabling. At each position it calls `GetAttribute`, checks `TakesPart`, gets a holder and applies the attribute. The descriptor is fetched again on every step on purpose: a setter may register classes or attributes, and that moves the stored descriptors. So the cost is four full scans of the class's attributes with a lookup at each position, and most of those visits are skipped.

My plan is to keep, on each class record, one list per phase of the positions that take part, in first-to-last order. The lists are built lazily and tagged with a factory-wide attribute generation. The generation goes up whenever the class table or a descriptor changes, and a list is rebuilt only when its tag is stale. Another option would be to rebuild the lists eagerly inside every mutator. But a single counter is simpler to keep correct, and it also gives the pass a cheap way to notice that a setter changed something. That second use is what makes this approach work.

The hard case is a setter that changes attributes mid-phase. The cached list may then be wrong, and the record itself may have moved because `m_classes` reallocated. So I re-index `m_classes[classIndex]` on every iteration rather than holding a reference, and I stop the fast loop as soon as the generation differs. The rest of that phase then falls back to the old position-by-position walk, using a helper that starts from the next step in pass order. When going forward, the step after position p is p+1. When disabling, the walk counts k from the end, so the next step is count − p. The count is taken once at the start of the phase, as the old code did. The descriptor reference is not used after `ApplyAttribute` returns, so a descriptor moved by the setter is never read. Later phases re-fetch the record and rebuild stale lists through `PreparePasses`, so they see the new state directly.

The header needs the generation counter, an `AttributesChanged` hook and the two helpers. `KVUnitClass` needs the four pass vectors and a `passGeneration` field starting at 0, which marks a list as never made, while the factory counter starts at 1. Every place that changes the class table or a descriptor, such as `UpdateAttribute` and `RegisterClass`, must call `AttributesChanged`. I still need to check each of those places, because a missed one leaves stale lists in use.

The test should install a setter on C that, the first time it runs, takes E out of the passes, moves F into phase 3 and registers a new class, so that every class record moves. Creating the unit must then call a, b, c:1, f. That pins down that the rest of the phase, and later phases, reflect the change. Disabling afterwards must call f, c:2, b, a, which checks the reverse order and that the rebuilt lists are correct.